The test for printGrammarNet checks only what the dump writes to stdout and ignores its return value. The return value should be pinned as the character count of the dump's last print, for both a normal dump and the bail-out error, so a change in what the function reports gets caught.

The test calls printGrammarNet inside stdoutOf and drops whatever it returns. It already checks that a normal dump ends with a rule of 57 '+' characters and a newline. It also checks that a net whose acousticModel index is not among the passed tables prints only the "ERROR: net (3) >= nn (1)! Bailing out..." line. Callers could depend on the returned int32_t, and today nothing guards it. From the expectations I want to set, the function returns what its last print call wrote, which is the printf-style character count.

In the lambda I capture an int32_t and assign the result there. After the normal dump I expect rule.size() + 1, the closing rule plus its line end. In the bail-out case the error line is the only thing printed, so the result should equal out.size(). I compare against values derived from the rule string and the captured text rather than hard-coded numbers, so the check stays tied to the format. I add a short comment that says what the return means, and I reuse the same variable for the second call. The other changed tests that move from literal search types to the SPEAKER_SEARCH constants are separate and do not touch this one.